Every task work struct carries a function pointer to its current state, but the field has a different name in almost every one: `proc`, `procedure`, `state`, `moveProc`. Reading the battle code next to the board, menu or screen code means keeping track of which name each struct uses. Tests and the race watcher that inspect these pointers each have to know the local spelling. One name should be used everywhere so that state-machine code reads the same across the project. Behaviour must not change at all.

The battle code drives `BattleActor`, `Shot` and `HitEffect` through a per-object function pointer named `proc`. `RunCurrentState` calls it when it is non-null and then copies `alive == 0` into the task. `CanBeHit` compares it against `HoldActorIdle` and `TumbleActor`. `DrawHitEffect` skips drawing while it still equals `DelayHitEffect`. Most state functions advance their own timer or position and then reassign the pointer to the next state, for example `DelayActorCharge` to `LeanActorForward`, `HoldActorLean` to `ReleaseActorLean`, and `SpiralShotOut` to `FlyShot`.

Elsewhere the same idea goes by other names. The ranking screen uses `state`. The history, save, options, picture, stage select, title and confirm dialog structs use `procedure`. Board pieces use `moveProc`. Nothing about the behaviour differs between them; the naming simply drifted.

I'm settling on `stateProc` as the single name. `proc` is too bare. `state` reads like an enum value. `moveProc` is wrong for anything that isn't moving. `stateProc` says it's the procedure for the current state, and it fits the existing `*Proc` type aliases such as `RankingProc` and `PieceProc`. An accessor or a shared base struct would be an alternative, but these are plain POD work blocks checked by `CHECK_TASK_WORK`. Adding a base or inheritance could upset the layout those checks guard. A straight field rename keeps every struct's size and offsets exactly as they are.

In this file the work is mechanical. Every read and write of `proc` on actors, shots and hit effects becomes `stateProc`. That covers the generic `RunCurrentState` template, the creation functions, the `CanBeHit` and `DrawHitEffect` comparisons, and each transition in the actor, shot and hit-effect state functions. One thing to watch: `RunCurrentState` is a template used for several work types. Every type instantiated with it must have the new field, or the build breaks. That probably means the battle struct definitions in their header change in step, and they still need a look. Local variables or parameters named `proc` that are not the field, such as the `IsStepping(PieceProc proc)` parameter in the board code, stay as they are. Only member accesses change.

Across the rest of the project, the struct definitions listed above switch to `stateProc`. So do the board piece uses in `EventCmdRollAgain`, `OwnerMove` and `RebuildSavedRace`. The race watcher's `lastMove` snapshot array becomes `lastStateProc` so its name and comment match the field it records. Every screen's own .cpp file that assigns or calls `procedure`, `proc` or `state` needs the same treatment. The compiler will find every one I miss, because the old member names will no longer exist. No stringly-typed reference should slip through, though comments mentioning the old names are worth a grep.

For tests, the existing battle-scene tests already pin down the state sequence. They check which state each actor is in after the clash, when each shot's spiral hands over to `FlyShot`, and the fade and tumble states after impact. Those tests only need the field name updated, and their expectations should stay identical. If they pass unchanged apart from the name, that is the evidence the rename altered no behaviour. A full build with the `CHECK_TASK_WORK` assertions intact confirms the struct sizes stayed the same.